The professional recovery headers and sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of at the indent the style expects. Several declarations and statements run past the column limit. Trailing comments in the FAT deep-scan limits are aligned one column wider than the formatter produces.

Running the formatter over these files currently produces churn, which hides real changes in review and fails any formatting check. I want the FAT recovery class and its sibling engines brought in line with the formatter's output, with no change in behaviour.

The FAT recovery header declares CProfessionalFatRecovery with its public, protected and private labels at column zero. A few member declarations fit on a single long line: OpenPartition, FragmentContinues, RegisterNeeded and EarlierEntryHolds. The FatDeepLimits struct has a block of trailing comments padded to a column one space further out than the formatter's alignment. None of this affects what the code does, but every run of the formatter rewrites these spots, so diffs in this area always carry unrelated noise.

The cause is that these files were written or edited without going through the formatter, or under an older configuration. The style in use indents access specifiers by two spaces inside a four-space class body. It breaks over-long parameter lists with the continuation aligned under the first parameter after the open parenthesis. It aligns consecutive trailing comments to the narrowest common column. The NTFS engine header and the top-level CProfessionalRecovery header drift from the formatter in the same way. The FAT source file does too: the OpenPartition definition, the StartScanLog log-name expression, LookupGeometry, and a few calls inside OnDirectorySector and ParseAndJoin are over the limit.

I could hand-fix only the FAT header. That would leave the declaration and definition of OpenPartition wrapped differently, and the sibling engines would still fail a format check. So I run the formatter itself across the related headers and sources and accept its output as-is, rather than picking a hand-tuned layout that the next run would undo. Any line it wraps is wrapped where it chooses: after a parameter, or after the `=` of an initialisation when the right-hand side alone fits.

Edge cases are all about not changing semantics by accident. Attributes like [[nodiscard]], the override specifiers, default values in FatDeepLimits (such as 32u << 20 and 131072), and the comment text must survive untouched, and only whitespace may move. The in-class inline bodies such as SetLimits, SectorSize, NormaliseCluster and RootKey stay on one line because they already fit. I check that no wrapped expression is regrouped. For example, the conditional building the "Pro_Fat_" log name keeps the same operands and precedence, and the ternary choosing fragment.guess or LookupGeometry is unchanged apart from the line break.

Beyond the files named, other engine headers deriving from CLogEngineBase or IFileRecoveryParse probably have the same flush-left access specifiers. They still need a look so the whole module formats cleanly in one pass. I don't touch the formatter configuration itself, and I don't mix any functional edits into this change, so it stays trivially reviewable as whitespace-only.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. A whitespace-ignoring comparison of each touched file against its previous state should come up empty. The real guard is running the formatter in check mode over these sources and confirming it reports nothing to change. Wiring that check into the build, if it isn't there already, would keep this from drifting again.